The trace fuzz harness creates a scratch directory under /tmp, named from qv_trace_fuzz_XXXXXX, with a "d" subdirectory inside it. Nothing ever removes it. Each fuzzing run leaves that directory behind, along with whatever files the last iteration wrote. Repeated or long fuzzing sessions therefore litter /tmp with stale directories. The harness should clean up after itself: when the process exits normally, the scratch directory, its subdirectory and any remaining files should be gone.

Right now scratch() lazily makes the directory with mkdtemp, creates "/d" inside it, and caches the path in a function-local static std::string. clearScratch() unlinks regular files in both directories between iterations, but nothing removes the directories themselves. I want to register an exit handler that empties both directories and then rmdirs "/d" and the top directory. The handler has to be registered from inside scratch(), so that it exists only once the directory exists. A separate static bool initialised from std::atexit guarantees a single registration. The handler calls clearScratch(), which in turn calls scratch(), so scratch() has to be declared before both of them. I'll also move clearScratch() above the handler.

The subtle part is object lifetime. Static objects and atexit handlers are torn down in reverse order of completion and registration. The string is constructed before std::atexit is called, so the handler runs first and the string should still be alive. Even so, I'd rather not depend on that ordering. I'll make the cached value a heap-allocated std::string that is never deleted, so the path is always valid inside the handler. The handler only runs on normal exit, not on crashes or signals, which is fine: a crash input is exactly when the leftover files might be useful. rmdir on the top directory fails if anything other than regular files remains, and I accept that silently. A quick check is to run the harness on a few inputs and confirm that no qv_trace_fuzz_* directory is left in /tmp afterwards.